When a streaming call's feeder ends normally, the watcher for a gone receiver or cancellation is cut short, and that currently costs an exception on every stream. The usual path should end quietly. Exceptions should be kept for real failures, and a gone receiver or cancelled call should still stop the feeder promptly.

Today receiver_gone_or_cancelled returns void and awaits either events.closed() alone or a race of events.closed() against cancel->cancelled(). The feeder usually ends first, so this watch is usually aborted. Its inner waits end by throwing a cancellation exception, which means the normal end of every stream pays for an exception. The runtime's race now takes a Task<bool> stop that reports false when cut short, and Sender::watch_closed() and CancellationToken::fired() give the same quiet behaviour. So I make the watcher return bool. With no token it just returns events.watch_closed(). With a token, I race a small helper that writes watch_closed()'s result into a local flag against cancel->fired(). The result is true if the flag is set or the token is cancelled.

I can't simply race two bool tasks, because race's op side is still Task<void>. That is why the helper writes through a pointer. Whoever consumes this watcher has to treat false as "feeder ended" rather than "stop now". That caller still needs a look to make sure it reads the result correctly. A test should check three things: ending the feeder returns false without throwing, dropping the receiver returns true, and cancelling the token returns true.